Voice rendering costs too much CPU. Each sample goes through the whole per-frame path: pitch, sustain, modulation, both oscillator sides with their unison copies, the filters and the amplifiers, with branches at every step. That keeps polyphony and unison-heavy patches expensive. I want the voice to render runs of frames much more cheaply while producing exactly the same samples as it does now. That includes runs that cross control frames, note starts, changes to the unison copy count, and amplifiers that have no signal.

Today `renderOneFrame` does everything for a single frame and is called once per sample. For each side it calls `renderSide`. When `controlFrame` is set, `renderSide` recomputes the main, sub and unison increments from the modulation sums, then reads the oscillators. After that, `runFilter` runs per filter unit with a per-frame steady flag. Mixing the per-frame control work in with the audio work puts branches in every loop, and `Oscillator::advance` has its own wrap branches, so the copy loops can't vectorise. The modulation sums only change on control frames, though. Between two control frames everything the oscillators and filters read is fixed except the smoothed per-frame values.

So I split a run into segments that end before the next control frame, capped at `kSegmentFrames`. Each segment first steps the per-frame controls for all its frames (semitones, amplifier gains, the filter-steady flags), storing them in a `Segment`. It then renders each side across the whole segment, then each filter unit, then the amplifiers. The control-frame increment code moves into `setSideIncrements`. The per-frame pieces, probably pitch, bend, sustain, modulation and LFO rates, become separate helpers so both paths can share them.

The edge cases need care. `steadyAt` must reproduce the old steady logic: a frame is steady if the voice is continuing or it isn't the first frame, but never the first frame when it is a control frame. `setSideIncrements` updates all six unison copies, so raising the copy count mid-segment can't bring in a copy at a stale pitch. A missing amplifier signal still multiplies zero by the gain. A test should compare segment output bit-for-bit against frame-by-frame rendering across control-frame boundaries, note starts, odd run lengths, unison count changes and silent amplifiers.